A list box created with WS_EX_CLIENTEDGE draws no sunken edge. Its border width comes only from WS_BORDER, so its items start at the very corner of the control instead of two pixels in. Edit controls already get this right. Controls with the same style should share the same border width and the same frame drawing, so a sunken list box looks like a sunken edit field and has the same inset.

The edit control has its own Border helper: 2 for WS_EX_CLIENTEDGE, 1 for WS_BORDER, 0 otherwise. FormatRect insets the text by that width plus one. Paint then draws either a sunken internal::DrawEdge or a COLOR_WINDOWFRAME FrameRect. The list box has a separate Border that checks only WS_BORDER and only ever frames. That gap is why a client-edged list box is flat and its items are not inset. Rather than copy the edit's logic into the list box, I'll move the width rule and the frame drawing into the shared control painting code, as ControlBorder and DrawControlBorder next to DrawButtonFace. Both controls then call them. The edit's local Border goes away, and FormatRect and Paint call the shared pair. The list box keeps its Border name as a thin wrapper, so Visible and its other callers don't change.

For the edit, behaviour should stay the same, since the shared rule is the one it already had. Client edge still wins when both styles are set. A new test should create a WS_EX_CLIENTEDGE list box 120 by 100 and check three things: item 0's rect starts at 2,2; the outer corner pixel is the button shadow colour and the next one in is the dark 3D shadow; and the bottom-right pixel is the button highlight.